Several course tests walk through the pages by hand: each one starts the course, loops over a hard-coded range of page numbers (12 or 13), completes the page shown and presses "Page suivante". The copies drift apart. They hard-code the page count, and only some of them check what each page looks like on arrival. The tests should reach a page through one shared walk of the course, take their bounds from the real page count, and let the forward-walk test still check each page's arrival state and the exact beep count at every step.

Today walkForwardToTheEndAndBack, previousOnProduitRestartsTheNoLoadAnimation, endPageRestartsWithoutTheTitlePage and quitEndsTheProgramFromEveryPage each walk forward on their own. They call driver.startCourse(), then loop over shell::pageAt(n), call completeShownPage() and press the page's Suivant. The bounds are literals: 12 for the forward walk, 13 for the backward loop and for the quit data rows. If a page is added or removed, every one of these loops silently covers the wrong range. The other test files already reach pages with driver.walkTo(page), so this file lags behind.

The simple cases only need to reach a page. For those I replace the loop with driver.walkTo(PageId::Produit), driver.walkTo(PageId::FinProg) and driver.walkTo(shell::pageAt(page)). The quit data rows and the backward loop take their bounds from shell::PageCount. The old 13 is the index of FinProg, so the bound becomes n < shell::PageCount and PageCount - 1, probably the same values today but no longer hard-coded.

The forward-walk test is the hard one. It must observe every step, not just the destination, so I give walkTo a callback that receives a CourseDriver::Stop twice per page. The first call has stop.complete false, when the page has just appeared and arrival can be verified. The second call has complete true, after the page is completed, with stop.pressed giving how many beeping presses that took. I prefer this to keeping a private loop in the test, because the stepping logic then lives in one place, the driver, and the other test files' walkThrough works the same way. The catch is that each check now sits inside a lambda. A failing QCOMPARE only returns from the lambda, so the walk would go on and pile up follow-on failures. After walkTo I check QTest::currentTestFailed() and return early, then compare the final beep count once more.

The beep bookkeeping has two special cases. Fonction is reached from the title page by its timer, not by "Page suivante", so its arrival adds no beep. Every later arrival adds one. Incomp adds SaturationBeeps on top of its completion presses, as before. The old test checked beeps() == 0 right after startCourse; the arrival check on Fonction, with expected still 0, now covers that. I also add verifyArrival(driver, PageId::Debut) in the title-page test, which fits the aim of checking every page's arrival state.

The driver still needs a look. walkTo must accept the optional callback, call it before and after completing each page, and fill in Stop::page, Stop::complete and Stop::pressed. It must not call it for the title page. The Desktop tests are to rely on walkThrough and Stop too, so those need to agree with the same definition. I'll also check that walkTo(pageAt(page)) for the first course page simply starts the course and stops on Fonction, since the quit test's first row starts there.

The tests should pin down several things. The beep count matches exactly after each arrival and each completion along the whole forward walk. Each page passes verifyArrival when it appears. The backward walk still runs from the last page down to the first course page. The quit test has one row per course page, derived from PageCount, so a change in page count shows up here rather than passing unnoticed.